The test origin's larger canned responses are not HTTP responses. The long-line case and the size-boundary cases (94208, 102399, 102400, 102401 bytes) are raw text with no status line and no headers. A proxy that decides whether to store a response may therefore refuse them as malformed before their size is ever considered. The boundary tests then no longer test the size limit. These responses should carry well-formed heads so that size decides the outcome. The long-line response should instead be refused for carrying a cookie the shared caching rule rejects.

Today `make_responses` builds ORIGIN_SMALL and ORIGIN_BINARY with real status lines. ORIGIN_LONGLINES, though, is just 20000 'L's, a newline and 9999 'M's. The four size cases come from `lines_of(total, line_len)`, which produces only numbered lines until `total` bytes are reached, with the last line cut. None of these has an HTTP head. A test meant to show that 102400 bytes is stored and 102401 is not may pass or fail on header parsing rather than on size, which is the thing we want to pin down.

I'll give `lines_of` a `head` parameter. It starts the string with that head and keeps filling lines until the total is reached. That way the response stays exactly `total` bytes including the head, so the boundaries keep their meaning. Prepending a head outside `lines_of` would push each case past its nominal size. The plain head is "HTTP/1.0 200 OK" with a text/plain Content-Type and no Content-Length, since the connection close ends the body. For the long-line case I prefix a head with a Set-Cookie. That case then probes line handling and a refusal by the shared rule, and its comment in the enum changes to say so. The 30000-byte total no longer holds once the head is added, so the old "30000 in all" wording goes.

Tests that compare stored versus fetched bytes need a look. They probably compare whole responses, which still works. Any test asserting on the first bytes of these bodies must now expect the head. The key assertions are that 102400 and 102401 land on opposite sides of the limit, and that the long-line response is never stored.